Comparing two check reports to find the findings that are new in the later one gets slow and memory-hungry when the reports are large. A window's check may compare around a hundred thousand findings, and the comparison copies every finding's file name and key just to count them. Lookups for the later report's findings also leave entries behind. The comparison should handle reports of that size cheaply. Its result must stay the same: for the given severity, a finding counts as new only when the earlier report has fewer findings with the same file and key. The order of the later report is kept.

Today `added` builds a `QHash` keyed by a `QPair<QString, QByteArray>` of file and key. It counts how many findings of the given severity the earlier report has for each pair. Then it walks the later report and decrements the count when it is positive, or appends the finding to the output. Every insertion copies both strings into the key. Because the later pass uses `operator[]`, each unmatched finding also inserts a zero entry, so the table grows with both reports. With a hundred thousand findings this costs a lot of allocation and hashing for a simple multiset difference.

My plan is a flat open-addressed table with linear probing. Each slot holds a 64-bit hash, the index of the first matching finding in `before`, and the count still to be matched. No strings are copied, because equality goes back to `before.findings[index]`. I count the findings of the severity first, then size the table to a power of two at least twice that count, starting from 16. The load stays at or below one half, so a probe always reaches a free slot. The hash combines the 64-bit hash of the key with a multiplied hash of the file's UTF-16 bytes, which probably comes from `NameIndex.h`. An empty file hashes as 0. A slot matches only if the hash, the key and the file all agree, so collisions cannot merge different findings. In the later pass I only look up and never insert. When `before` has no findings of the severity, I allocate no table and every matching finding of `after` counts as new. Indexes are `qint32`, which is plenty for these sizes.

Tests should pin down the following:
- A finding repeated three times before and four times after yields exactly one.
- The same key in different files stays distinct, and so does an empty file name.
- Findings of other severities are ignored on both sides.
- An empty earlier report returns every matching later finding, in the later report's order.